Setting a new disc number on an MP3 is supposed to keep the disc total the tag already has, so "2/5" becomes "3/5" when only the number changes. Today that total comes from opening the file again by its path and scanning its ID3v2 frames, not from the tag being edited. This is a second, redundant read. It can also disagree with the tag that actually gets written. It forces every caller of the ID3v2 field setter to pass the file path along. The total should come from the tag being edited, and callers should only need the tag and the fields.

Right now SetNumberFrame takes the file path only for the disc case. When no DISCTOTAL key is present and the new number text is not empty, it calls DiscText(Path). That helper opens a TFileSource, walks ReadTagFrames until it finds TPOS, decodes it with id3text::DecodeText, and the code appends the slash and whatever follows it. So the "current total" comes from the bytes on disk, not from the TID3v2 object that RunTag got from audio.ID3v2() and will store. Path is threaded through SetID3v2Fields only to reach that helper.

I'll drop the file read and ask the tag itself for its disc text, through a DiscText accessor on TID3v2 that I still need to confirm exists or add. Then both Path parameters go away: from SetNumberFrame, from SetID3v2Fields, from its declaration and the comment above it, which now says the total comes from "the tag", and from the call in RunTag. The local DiscText helper becomes dead and goes too. Keeping the path and merely caching the read would keep the mismatch between the disk copy and the tag in memory, so reading from the tag is the cleaner fix.

The accessor returns a reference, so I need to make sure nothing touches TPOS between reading it and using the substring. The earlier loop in SetID3v2Fields skips the DISC keys, and the reference is used right away, so this should hold, but the order relative to the disc setter is worth a check. The condition stays as it is: a non-empty DISCTOTAL wins, a present but empty DISCTOTAL means no total is kept, and tracks never inherit a total. Tests should pin a tag with TPOS "2/5" plus DISCNUMBER=3 giving "3/5", a TPOS with no slash giving just "3", and an empty DISCTOTAL dropping the total.